`quilla requery FILE.quilla` accepts `--counts` but only refuses it with "--counts is not available yet", so a headless requery cannot refresh each keyword's item count (宝贝数) the way the window's count run does. It should reread every row's search page for its item count, with the same pacing, retries and block handling as the window, and save what it reads even when the run stops early. The summary should also report the changes the requery found. Users need `--search-move` and `--items-rise` (whole percents from 1 to 1000) to set the thresholds for that report.

Right now `requery` parses `--counts` and `--interval`. If `--counts` is set it fails at once with BadArguments, and a TODO says this waits on the count run. The summary only gives rows queried and rows with figures. The save-and-print step sits inline at the end of `requery`, so no other exit path can reuse it. The workbench now has a count run I can drive, `bench.countItems` plus `mining().progress().counts`, so the option can do real work.

I want the count pass to use the mining run's fetch, verdicts and retries, not the browser page. To do that, `Workbench::Parts` needs a fetcher. I'll build a `CurlFetcher` over a `CookieJar` and keep that jar synced with the browser profile's cookie store through `followBrowserCookies`. Then a login done in the window's browser also carries over to the fetch. I'll run the counts before the index run, over rows 1..rows (with `std::iota`). I'll wait on the same kind of loop as the index run: `statusChanged` plus a 250 ms poll. The stall test is `stallMs + RetryPolicy::longestWaitMs` with no progress, and a stall calls `stopRuns`. I thought about sending the counts through the browser the way the index run goes. But the mining fetcher already has the pacing and verdict logic, and copying that would drift.

The counts function returns an optional message for stops that are not blocks. Those are a stall, an unfinished pass, or counts that never began. A block is written into `outcome.blockedBy`. On a block I skip the index run entirely. I save right away, say the summary, and exit Blocked, so this save path has to be a shared helper. I'll lift the save/summary/blocked tail into `saveAndSay` and use it in both places. `blockedText` must then tell the two cases apart. When `counted` is set and `queried` is 0, the block came during counts, and the message should say "N of M rows' item counts". For a soft count stop I keep going with the index run, save, and only then fail with the count message. The index results are still worth having, and the counts read are already in the bench.

The related words the count pages offer are kept for the report. They are filtered to words the table doesn't already hold, and passed to `bench.setOfferedWords`. The summary gains an "item counts read: X of N" line. A "(K pages never loaded)" note is added when `countsFailed` is nonzero. The summary then ends with `changeReportText(bench.changeReport(thresholds), thresholds)`. That report prints on every run, not only with `--counts`.

The thresholds come from `--search-move` and `--items-rise`, parsed with `numberFromText`. I'll reject anything outside 1..1000 with a message naming the option, and store the value as a fraction, percent/100. `RequeryOutcome` has to be declared before option parsing so the thresholds can be written into it. It also gains `counted`, `countsFailed` and `thresholds`, and the header includes `history/changes.h`. An empty project still returns early, before any count pass, and still prints the summary.

Tests should pin down several things. `--counts` should no longer be refused. A threshold of 0, 1001 or a non-number should give BadArguments with that message. A block during counts should save, print the counts line, exit Blocked with the item-counts wording, and not start the index run. A stalled or partial count pass should still run the index pass and then exit Failed with the count message. The offered words should leave out keywords the table already has.